The session already copes when a FIFO or a link sits where a restart file should be (the record of delivered mail, the ids file): it names the file in the log, sets it aside and carries on. The usage and connection CSV logs in the data folder are written during delivery too, and they should get the same treatment. A FIFO planted as `usage.csv` or `connection.csv` must not hang the session. Whatever stands there must be named and set aside, and every mail must still land exactly once, in both per-file and batch modes.

`CMail::OpenForAppend` is the guarded open for restart files. It calls `OpenRegularFile` with O_WRONLY | O_CREAT | O_APPEND and rights 0600. When that fails with an error `NotOurFile` accepts, it hands the path to `SetAsideDamagedFile("Mail", …)` and, if that returns a non-empty result, tries once more. If it still gets no descriptor, it fills `why` with the refusal. The test suite `PlantedRestartFile` plants either a FIFO or a link to /dev/zero at alice's delivered-record or ids file in the restart folder. It then checks four things: the session ends, the log names the file, memory stays within the reader's bound, and every mail lands once.

The CSV logs live in the data folder, not the restart folder, so the suite never puts anything where they are. A FIFO there is the worst case for a file that is only written: an open for writing on a FIFO waits for a reader that never comes. I still need to check how the usage and connection logs are opened today. Probably they do not go through this guard, and that check is the point of the work.

I would rather not write a second guard for the logs. The guard already does the right things: it never follows a link, it does not wait on a FIFO, and it sets damaged files aside with a log line. The only thing tied to restart files is the hard-coded 0600. The logs may well want other rights when they are first made. So I add a `mode_t mode` parameter that defaults to 0600. Every current caller keeps its behaviour, and the CSV writers pass their own mode. The header comment has to say the function now serves any file of the data folder, a restart file or a CSV log, and that `mode` applies only when the file is made. An existing file keeps whatever rights it already has.

The edge cases are the ones restart files already face. If setting the file aside fails, the open returns -1 with `why` filled, and the caller decides what happens next. Its log line has to name the CSV file so an operator can find it. A log that cannot be opened must not stop delivery: mail still has to land once. I still need to check that the CSV writers treat a -1 as a skipped log line and not as a failed delivery. The set-aside category stays "Mail" for every file, since it is fixed in the function. That is acceptable for now.

The test fixture grows into `PlantedFile`. `PlantCase` gains a `restart` flag, and its suffix field becomes `file`. That field holds alice's suffix when the file is in the restart folder, or a plain name under `env.DataDir()` when it is not. The six existing cases keep their names and meanings with `restart` set to true. The file's opening comment changes to "where a delivery keeps what it did".

I add two cases, one per mode so both delivery paths open a log: `PerFileUsageLogFifo` plants a FIFO as `usage.csv`, and `BatchConnectionLogFifo` plants one as `connection.csv`. They should fail today by hanging or by failing to set the file aside, and pass once the logs go through the guard. I test only FIFOs here, because hanging on a write-only open is the risk for these files.